The header's comments on component cost and freeing are inaccurate or incomplete. They claim removing any component costs the same however many an owner holds. They also don't say how delete finds and frees a component's memory. The comments should state what actually happens, so that users can rely on them.

The header says that finding, inserting, renaming and removing all cost the same whatever the owner's size. Removal doesn't work that way. The owner keeps its components in order, so removing the last one is cheap, which suits an owner that frees its components last first. Removing any other one moves the components after it down by one place. Linking and unlinking do stay flat once the links are many, because of the hashed list. I'd rather document this honestly than reshape the storage for a case that is probably rare.

The comment on the destroying operator delete also says too little. The memory of the whole object is found with dynamic_cast<void*>, so deleting through a base such as TObject still frees the right block. It frees with the plain deallocation function, which relies on components not being over-aligned. If a constructor throws, the new-expression hands the memory back through the global delete, never through this one. The test that deletes through a TObject pointer should confirm that the owner and the links still see the full class.